When the log book is printed from the outpatient log window and no printer is found, the only result is a warning in the log. The user sees nothing and cannot tell whether anything printed. The window should tell them plainly that no printer was found.

Today printLogBook calls printing::printOnDefaultPrinter with logBookJob(). If that fails, it only writes "the log book was not printed" to lcReports. The main window can say this in its status bar. This window has no status bar, so the failure is silent for the user. I'll keep the log warning and, in the same branch, show MessageBox::information with the caption "提示", the text "未找到打印机" and the Exclamation icon, which matches how the dictionary windows report failed writes. Adding a status bar just for this would be too much for one message. I also need to move the PrinterPage and Twips includes from workstation/ to printing/, and include common/MessageBox.h.

The test should skip when printing::defaultPrinterAvailable() is true, so it never prints on a real printer. It turns on MessageBox test mode and ignores the expected "no default printer" and "not printed" warnings. Then it clicks Command3, checks that the shown messages are exactly the caption and the text, and turns test mode off again.